The transform path's per-block self-check uses a made-up tolerance: a transform sum may lie a sixteenth of its share of the bound from the exact sum. That figure does not come from the error analysis, so it cannot show that a faulty transform is caught before a wrong code is certified. It also does not show that a sound transform never trips the check. The comment's "some 10^3 below" error claim has no stated audit behind it. The checked outputs sit at the same places in every block. The test only shows that a bound 2^40 too small is caught. I want a check whose limit is derived from the analysis, and a test of how tight that limit is.

Today transform_sums_of in the block code takes four outputs at fixed fractions (2j+1)/8 of the block. It forms their exact sums with sum_open_outputs and fails the block when a transform sum is further away than transform_check_limit. That limit is (bound − chain)/16 + chain. The 16 is not tied to SAFETY or to anything in steps 1 to 7, so the check proves nothing precise. Its slack is much looser than the 2^8 margin that certification relies on. The fixed positions also never look at a segment's last output, where the overlap ends and an indexing fault would most likely show.

I am restating the premise as steps 8 to 10 in the file comment. A transform that stays within its analysis, without the safety factor, has its sum within T = (spread − chain)/SAFETY of the true sum. The portable kernel's double sum lies within the column bound K of the true sum. So the gap between the two can be at most T + K, plus the rounding of the subtraction, which I take as 2^-51 of the larger magnitude. transform_check_limit therefore drops the added chain and returns (bound − chain)/SAFETY. The caller adds plan.bound[c] and the rounding term. I compare against four kernel-style double chains instead of extended exact sums. That is probably cheaper, and the bound K needed for it already exists. I also replace the "10^3" sentence with the audit figure of 2^-5.7 of steps 1 to 3. With that figure, a sound transform stays well inside T, and the check trips far below the spread that certification uses.

For checked outputs, the first is min(n, segment) − 1, which covers blocks shorter than a segment. The other three shift by the block index times 997, modulo n, so that over a run they cover different positions.

To test how tight the check is, I need a way to offset the transform's sums. I add a skew applied after the copy into sums, skipped when it is zero so normal runs are untouched. The test fixture resets it. With the analysis share scaled by 2^-40, the limit is essentially K. The test must show that a skew of 1.1 K trips every block of the four-block run and gives the same bytes as the direct method. A skew of 0.5 K must trip none. At scale 1 with no skew, all four blocks must stay on the transform.